Building the local resolution windows is slow with the wavelet-compressed sensitivity operator. For every datum, the code rebuilds the full model row by running a complete inverse wavelet transform of a mostly empty cube. It then keeps only the columns within `reach_` of the datum's x position. Almost all of that inverse work is thrown away. Row extraction should do only the work needed for a band of x columns. The values inside the band must stay bit-for-bit identical to those of the full inverse, so that resolution results do not change.

Today `fill_windows` calls `g_.row(a, row, work)`. For the wavelet operator, that goes through `local_row_values`, which scatters the sparse coefficients into a zeroed cube, runs `wtn` with isign −1 over all three axes, and maps the cube to the model. The cube axes are {pz, px, py}, so the x column is axis 1 and the window covers only a narrow range of it. Two things are wasted. First, every last-axis line is transformed, although only those through the wanted x positions are read. Second, the first two axes are transformed on planes of the last axis that hold nothing, because the coefficients of one row fall on few py planes.

I want a transform that takes a live flag per py plane and an axis-1 range [c0, c1). On each live plane I run axis 0 batch by batch and skip any batch of lines that holds only zeros. This is exact because the inverse sums start from +0 and add products of zeros. Axis 1 has to run in full on a live plane, because each of its lines mixes every x position. For the last axis, I transform only the batches that cover lines c0·nn[0] through c1·nn[0]. I round the start down to a multiple of `batch_strided` so that every line sits in the same lane of the same batch as in `wtn`. I choose this over adding a general sparse path inside `wtn`, because bit-exactness depends on that identical batching, and I would rather copy it than re-derive it.

Several edge cases need care. An axis of length 4 or less is skipped, as the whole transform skips it. If nn[2] ≤ 4, I return right after the plane phase. c0 and c1 are clamped to 0 and to nn[0]·nn[1], and the last batch is cut short at `nprev`. Values outside the wanted range are left unspecified, which the header comment must state. Plane p may be passed over only when it holds zeros.

Several other places also need to change. The `row` callback gains i0 and i1. `SensOperator::local_row` and `local_row_values` need overloads that take the range. `ColumnScaledOperator` forwards the range and scales. The wavelet operator builds the live mask from `idx / plane`. `fill_windows` passes di − reach_ and di + reach_ + 1, and the test lambdas take the extra arguments. The test should compare the result with `wtn` using memcmp on the wanted columns only. It should use a cube with dead planes and zero line batches, and cover several filters, a last axis of 4, first axes of 4, and a range that ends at nn[1].